When the app quits right after an edit, calls already queued to the other side can be lost, because the connection is torn down before they are sent. Those last edits should reach the other side before the connection closes. The unused update-rules call should also go away.

Right now the CanaleApp destructor calls chiudi() straight away. Anything written into socket_ but not yet handed to the OS is thrown away with the connection. A user who edits the rules and quits immediately can lose that last modificaRegole call without any sign. My fix is to have the destructor, when socket_ exists, call flush() and then waitForBytesWritten with a 500 ms limit before chiudi() runs. I want a bounded wait, not an unlimited one, so a stuck peer cannot hold up shutdown. I am not waiting for replies, since at exit nobody is left to handle them, and I am doing it in the destructor rather than in chiudi() because other paths that close the channel should not block. If there is no socket, nothing changes.

While I'm in this code I'm also deleting aggiornaRegole. modificaRegole seems to have replaced it. I still need to check that no caller depends on it. The declaration in the header goes as well. A test should make one call, destroy the CanaleApp, and check that the peer got the bytes.